The weather service can only serve the regular feed for a city. It has no way to hand out the hourly forecast, even though the sources already have the data. Clients that want hour-by-hour weather need to be able to ask for it by city code. That request should be answered the way feeds are. It should come from the same sources, and from the live answers when live weather is on. When several clients ask at once, one fetch should be shared between them. A failure on a worker should give an unavailable answer, not take down the service.

Today the documents layer knows one kind of text document. Documents::Feed forwards to Impl::Feed. Without live weather, Impl::Feed calls feeds_.Feed directly with the current time. With live weather it goes through LiveFeed, which parks the caller's handler in pending_ under the city code. Only the first waiter for a code posts a job to workers_. That job calls feeds_.Feed, turns an exception into Status::Unavailable, and posts back to io_ to extract the pending entry and wake every waiter. The quarter-hour sample source rounds `now` down to kFreshness and forwards only Feed. The session and the feed sources are gaining an hourly need, so this layer has to carry it through as well.

The live path is the part worth keeping. It gives coalescing, keeps work off the io thread, and turns out-of-memory into Unavailable. I do not want a second copy of it for hourly documents. So I give LiveFeed a small Document enum, Feed or Hourly, and pick feeds_.Feed or feeds_.Hourly on the worker. A public Hourly on Documents and Impl mirrors Feed. Its non-live branch calls feeds_.Hourly directly, and its live branch passes Document::Hourly. An alternative is a pointer-to-member or a std::function for the source call. An enum with two values reads more plainly and lives in one place.

The subtle part is the pending_ key. If hourly waiters went under the plain city code, a feed request and an hourly request for the same city would merge. The hourly caller would get whichever document the first request fetched. So the hourly key is the code with "hourly " in front. Codes hold only letters and digits, so that prefix cannot clash with a real code. The worker still needs the bare code for the source call, so it captures code, key and document. The io_ completion only needs the key to extract the waiters. Extraction stays as it is: an empty node or null vector returns quietly, and everyone under that key gets the same answer.

QuarterHourSampleSource must also override Hourly, with the same rounding of `now`. Otherwise it would fall back to the base FeedSource::Hourly and answer Unknown. The hourly sample would then never be served when this source is in use. Its inner SampleFeedSource already gains Hourly elsewhere.

Edge cases: an unknown code gives Unknown through FeedSources::Hourly, as Feed does. A live city whose answer had no hours keeps an empty hourly string. LiveFeedSource then treats it as nothing kept and answers Unknown or Unavailable, depending on its setting. A feed and an hourly request for the same city at once now make two worker jobs, not one. They may both reach the live source's per-city wait. That seems fine, because LiveFeedSource fills both documents from one answer.

A test should check that the two kinds do not cross. Two concurrent hourly requests for one code should share a single source call and get the same body. A concurrent feed request for that code should still get the feed document. The quarter-hour source should return the same hourly body across calls within one kFreshness window. An exception thrown from a source's Hourly on a worker should come back as Unavailable.